Plain appends now write straight through on each post, and records are held back only inside a bulk loading scope. The fuzz target never opens such a scope, so the buffered path and its end-of-scope write go unfuzzed against damaged input. It should exercise both.

Today the fuzz body opens the table from the fuzzed bytes and runs each operation inside tolerate, which swallows the expected errors. It does one append with field setting and a post, then a cancel, first and remove, and so on. With buffering limited to a store::BulkLoad scope, all of those appends are single saves. The code that holds records in memory, flushes them a block at a time and updates the header count would not be reached from this target at all.

I'll add one tolerated block. It opens a BulkLoad on the cursor, makes three appends that each try setInteger with the loop index on every field, posts, tries a cancel, and then calls finish. Each setInteger is wrapped on its own because many fields won't be numeric or won't take the value, and the append should still post. If finish throws, the scope is torn down by the outer tolerate without finishing. That probably also exercises the destructor's path, which is worth having. The later operations then run on whatever state the bulk block leaves. The check is the fuzzer's own: no crash or sanitizer report.